Hydrographs can only be built by opening an output file that is already complete. While a model run is still writing binary or formatted heads, concentrations or an observation-utility output file, the hydrograph window cannot follow the file as it grows. The budgets window can already follow a listing as it is written. Hydrographs should be able to do the same: add points for each whole record or time step as it appears. Once the run ends, the series and table must be exactly what opening the finished file would give.

Today each extractor is one closed loop over the whole file. PickRecords reads every array header and, for that record, collects the cells it covers as (row, column) pairs with their series index. For unstructured records the column is a node number. When the header's Layer is negative, the cell's layer is used as the row. Otherwise only cells on the header's layer count. Cells outside the array are dropped unless `outsideIsError`. The loop then either skips the values or picks them and appends TotalTime and the value to each owning series. ExtractFormattedHeads has the same kind of per-record step written inline after each record is read. ExtractQx6 builds one series per observation name and the tab-separated title line, then appends points and a table line for each time step.

A follower reads only the bytes that have arrived since the last poll and hands over whole records as they complete. It needs the body of each of these loops on its own. That body should depend only on the header, the values or the stream position, the cells, the data and the `outsideIsError` setting. I will pull those bodies out into PickRecordPoints, AddFormattedRecordPoints, StartQx6Series and AddQx6TimeStep, declare them in the header, and have the existing extractors call them. Because Open and Follow then go through the same code, the "ends equal to an Open" promise holds by construction.

I considered two alternatives. The first is to re-run the full extractor over the whole file on every poll. That costs a full read each time and throws the series away again and again. The second is to copy the per-record logic into the follower, but two copies of the cell-matching rules would drift apart. Extraction is the smaller change and keeps a single definition.

Some details have to carry over exactly. PickRecordPoints must still call SkipArrayValues when no cell matches, so the stream ends at the next record. The `wanted`, `owners` and `picked` vectors are no longer reused across records, which adds a small allocation per record that I accept. In StartQx6Series the series index comes from data.Series.size() rather than the loop counter. That gives the same numbers when the data starts empty, as it does in ExtractQx6. The title line is now pushed to the table before the `names` callback runs instead of after it. That probably does not matter, but callers of the callback still need a look. AddQx6TimeStep keeps the QUILLON_CHECK that the value count matches the series count. AddFormattedRecordPoints, like the inline loop it replaces, does no range filtering of its own and relies on values.At.

The header gains includes for the array types, the formatted-array header and the head-array stream and header types, since the new declarations name them. The other pieces the follower needs live elsewhere: the Qx6 reader's data-start offset, the text-step parser and the file glance. The hydrograph window's follow wiring is still to be written on top of these.

The existing extraction tests should pass unchanged, which shows the refactor kept behaviour. The tests for the new path should write a heads file, a formatted heads file and a Qx6 file in pieces, cut mid-record, and feed each whole record through these functions. They should then check that the series X and Y values and the table lines match a single extraction of the finished file. Cases should include an unstructured record, a record with a negative layer, cells outside the array with both settings of `outsideIsError`, and a record that touches no cell.